When the report preview first opens with "Fit Width" (or "Whole Page") selected, the page is not fitted to the page area. Instead it comes up at a size based on the area's dimensions before the window was shown. The page should fill the visible page area as soon as the preview appears, and should refit whenever that area changes size.

Today ReportPreview::Update recomputes the scale through Scale() and hands the current page to view_->Set. It runs from resizeEvent on the form itself and probably from the zoom and page controls. The fit modes depend on the size of the scroll area's viewport. That viewport only gets its real geometry after the window is shown and laid out, which can happen after the form's own resize has already triggered Update. So the first fit uses a stale, small viewport and nothing refits it. Scrollbars appearing or disappearing also change the viewport without resizing the form. Listening to the form's resize is the wrong signal, and the viewport is the thing to watch.

I'll install an event filter on scrPage->viewport() and call Update on its Resize event, then defer to ui::Form::eventFilter. Refitting can itself resize the viewport, because scrollbars toggle. That could re-enter Update through the filter, so I'll add an updating_ guard that returns early while an update is in progress. The header needs the override declaration and the flag. A test should show the preview, process events, and check that under "Fit Width" the page widget is wider than three quarters of the viewport width.